When the last household number doesn't begin its digit run right after the prefix (or the start), the suggested next number starts over at "1". Examples are "B0012" with no prefix set, "A-0099" with prefix "A", or "a0009" with prefix "A" and exact matching. The suggestion should keep that leading text and count on, giving "B0013", "A-0100" and "a0010".

household_number_successor looks for the prefix and sets run_start just past it, or leaves it at the start of the number. It then gathers digits beginning exactly at run_start. If any non-digit stands there, such as the "B" in "B0012", the "-" in "A-0099", or the whole of "a0009" when an exact-case "A" prefix is not found, the digit string comes out empty. That falls into the "no digit run, start at 1" path. The test table even expected "1" for the "a0009" case, which is wrong. My fix is to advance run_start over non-digits and append them to head before collecting digits. This uses digit_value, so full-width digits still count as digits. I prefer this to searching for digits anywhere, because the existing head/run structure stays as it is and text after the run is still dropped.

Edge cases: "abc" has no digits, so it becomes "abc1". The empty string still gives "1", and "A" with prefix "A" still gives "A1". The tests should pin down "B0012"→"B0013", "A-0099"→"A-0100", "a0009"→"a0010" and "abc"→"abc1". The page test that expected "1" after A0005 should now expect "A0006".